The comment on v_Save() is vague about the backup. It does not say where the backup lives or that it is deleted. It does not say what a failed save leaves when no file existed before, or when putting the old file back itself fails. It also does not say what a code 17 leaves behind. Callers need this to know what is on disk after any outcome.

The present comment says the old file is kept as a backup until the new one is whole on disk. It says a failed save (a write, the disk or an allocation) is not raised, that v_Save() restores the old file and records code 18 with the path, and that code 17 means the file could not be opened, with nothing written. CT_Files now pins the backup down as the path plus ".old", written whole before it is moved into place. It leaves that backup on disk whenever a commit or a roll back does not go through. So the comment should name the ".old" and say it is deleted after a whole save. It should say a file that did not exist is removed on failure, and that a failed restore still leaves the old log whole in the ".old".

I narrow "an allocation" to an allocation while writing. An allocation that fails elsewhere probably still propagates as std::bad_alloc, and that needs a look in v_Save() itself. Code 17 also covers a backup that cannot be made, and in that case the old file keeps its content. Tests should pin down three things. A failed write restores the old content and leaves no backup. A new file is removed on failure. A code 17 leaves an existing file untouched.